The per-round scratch buffers of the fast step currently come from the ordinary heap. They include the terms, their sorted and split copies, the per-state source and land segments, and the gather rows. So do the kept row segments. The series of one round run on different workers, and the allocator can place small buffers of two series next to each other on the same cache line. One worker's writes then evict the other's line. Each such buffer should sit on cache lines of its own, so that parallel series stop interfering.

Today TFastPlan keeps Terms, Sorted, Split, Target, Source, SortedSource, Rows, Next and Phase as plain std::vector. Sources and Lands are arrays of std::vector<TRange>. The calculator's FSegments are std::vector<TRange> as well. These buffers are small, they are reused between rounds and they are written on every round. With the default allocator, two plans owned by different workers can share a 64-byte line through their heap blocks. That gives false sharing on exactly the hot writes.

I prefer an allocator to padding each vector or reserving a large minimum capacity. The vectors keep their interface, and the fix lives in one type. I will add a line-aligned allocator next to TRange, with matching alias types, and switch the plan members over to them. Its allocate rounds the byte count up to a multiple of 64 and uses aligned operator new with align_val_t 64; deallocate uses the matching aligned delete. Because the size is rounded up, no other object's allocation can share the tail line. That requires the include of <new>. The allocator needs a converting constructor and an equality operator that always returns true. Without them, copy-assignment such as out = FSegments[...] in Occupied would not compile, or would not reuse storage between vectors of the same type.

The allocator changes, so every signature that takes std::vector<TRange> must change too. That covers Occupied, MergeRanges and ClearOutside, and the locals in StepFast, Relayout and OccupiedCells. CoveringSpans still needs a look. Next and Phase are bound through auto& so they follow the member type. A test should show that results stay bit-identical across the serial and parallel kernels. It should also check that each buffer's data() is 64-aligned.